The open search window's match list gets slower as a search collects matches. Every frame it copies the search's whole list of matches under the service's read hold, and that list is in the order lines were booked, not in store order. A search with many thousands of matches costs that much work on every frame and holds the lock for longer. The rows should be kept in store order between frames and updated only with what is new. They must stay correct when a lagging stream delivers old lines late, when the pattern is edited, and when the tab is cleared.

Today the findings view copies everything the open window shows while it holds the service's read lock: the searches, their counts and all the lines of the open window. The service appends matches to a search's list as they are booked, so the list follows booking order. Each batch from one stream is an ascending run, and streams interleave, so a stream that lags behind books lines older than ones already listed. The existing test expects matches in store order, so the window probably restores that order after copying, and it does this again on every frame. Both the copy and the ordering grow with the number of matches, even when nothing new has arrived.

My plan is to keep the rows on the window between frames in a small class, `MatchRows`. It records how many entries of the service's list it already holds and the stamp of that list. `take` runs under the read hold and copies only the entries past that count. `update` runs after the lock is released: it sorts what was taken and merges it into the rows, starting from where the first new line belongs, so rows before that point never move. The whole list is taken again when there are no rows yet, when the stamp has changed, or when the list is shorter than what was taken. The stamp matters because a list the service rebuilt after a pattern edit or new facet filters can already be longer than the old one, and a length check alone would then leave stale rows in place. Closing the window releases the rows. The header comment on locks changes to match.

I am not appending blindly, because lagging streams really do put lines before existing rows. I am also not always doing a full sort, because of the cost. A list taken whole, or a large batch, is ordered by merging run after run into the sorted part before it. When runs reach far back, for example streams far apart in time, a moved-lines budget runs out and the code falls back to sorting on keys read once per line.

The edge cases are about order. Lines with equal times must keep arrival order, which here means id order. An untimed line goes before every timed one. A backlog that arrives latest first is a descending sequence, so every line is its own run. Nothing new should leave the rows unchanged. A shorter reset list and an empty one must both be taken whole.

The integration test drives the real window. It sends batches backwards in time where every third line misses: first rows, then lines after them, then lines among them with equal times, then lines before them. After each batch it compares the rows with the store's matching lines in store order. It then edits the pattern to "hit|miss" and waits for the rebuilt search under the same id, clears the tab, and sends more lines.

Two unit tests pin down `MatchRows` directly. A step table checks merging before, among and after the rows, no-op frames, a reset list that grew past the old length, a shorter list and an empty list. The other test takes 4000-line lists in one go in three orders: interleaved streams, fully reversed, and a seeded shuffle. It checks the result against a plain sort on time and id. The tests need `<random>`, `<functional>` and fmt in the test file.